When delivery is at risk (a collector failing, a send that hangs, or memory past its bound), live batches are written to the spool but also kept in memory. That doubles what they cost at exactly the moment memory is tight, and it keeps a special held path for live batches alongside the normal backlog path. While at risk, everything the daemon has handed over should reach disk at once and leave memory the same way backlog batches do, oldest first, with whatever the spool cannot take staying in memory in order.

Today ws_chores computes at_risk and, if ws_spool_takes allows, calls ws_spill. ws_spill writes the backlog's batches and lets them go. When at_risk is true, it also walks d.live and, while there is room, enough is not yet written and no write has failed, writes each live batch whose seq is still 0 with hold set to true. It puts each one on held, so the batch sits both in the spool and in memory. The comments on ws_at_risk and ws_spill describe this double keeping. The problem is that memory past its bound is one of the risk conditions, and this path frees nothing from memory. It also makes spill track two kinds of written batches.

My plan is to stop spilling live batches as a separate case. When the spool takes and delivery is at risk, I pop every batch off d.live and insert it into d.backlog with insert_ordered. Then I call ws_spill. Spill already writes the backlog oldest first, syncs before memory goes, keeps what the spool refuses in order, and probes with one batch after a failure. Live batches therefore get all of that for free. In an outage every batch would age into the backlog anyway, so this only does it sooner. I also fold the second ws_at_risk check into at_risk so the move and the spill agree on the same decision. The live loop in ws_spill goes away, and the comments on ws_at_risk and ws_spill now describe only batches out, kept in memory, and the backlog, let go. The old held write is probably still used for batches out, so held stays.

Edge cases: when ws_spool_takes is false, nothing moves and live stays live. When the spool fills partway, the rest of the former live batches remain in the backlog in order rather than back on live. A failed sync takes records out of the spool again, and memory keeps the only copies. All of this is existing spill behaviour.

In the spool, the old sender's shims go too: ws_spool_peek, ws_spool_pop, old_held, and the temporary take, give_back, done, room and oldest_time wrappers built on held_seq. The real ws_spool_take, ws_spool_hold and friends remain. Tests should check several things. An at-risk chore moves every live batch into the spool and out of memory, in order. A spool with little room leaves the tail ordered in the backlog. A chore that is not at risk leaves live untouched.